Speculative verification runs the draft tokens' layers with the residual columns bouncing through the host on every step, even on a backend that can hold them on the device. Short verify batches should stay device-resident for the layer stack, like single-token decode is starting to, so verification stops paying per-layer transfers.

Today verify embeds each token into a host column in x and calls run_layers on those host spans. After that it reads output_norm and head_view and works on the host. Nothing tells the backend it may keep the columns, so every layer moves them across. Single-token forward_layers is gaining a device-resident path, built on columns_begin, columns_read and logits_head. The verify pass should get the same benefit for the layer stack.

I'll wrap run_layers in columns_begin and columns_read when keeps_columns(m.backend) holds and the batch has at most 3 tokens. I don't try a batched logits_head here. The head work after the layers and the draft head both want the final residuals on the host, so I read them all back. The stricter device_resident checks (streamed route, no trace or lens) are probably worth a look later. A test should check that logits from verify match the non-resident path, and that batches of 4 or more tokens still use the plain path.